White light through wide slits is slow. When the openings have a width, or there are fewer than three slits, every wavelength is worked out on its own: each slit's distances are taken again for each wavelength. That makes wide-slit white-light rows far costlier per frame than point-slit ones. Wide slits, including one or two slits, should be computed with all wavelengths at once, as point slits already are, so white light through them stays cheap. The result must stay within 0.002 of a direct sum over 400 points of every opening, which is the standard single-wavelength results already meet.

Today `lab_intensities` steps all wavelengths along the slits together only for point slits with at least three slits. Wide openings, and one or two slits, fall back to a per-wavelength loop, which `row_work` prices at 150 a slit, times 8 for wide openings, times the wavelength count. Because that fallback just repeats the single-wavelength calculation, the test's only wide case (three slits, 0.05 mm) agrees with `lab_light` to 1e-6 with nothing to prove. Once wide openings go through the lanes, each opening's mean comes from its middle, slope and bend rather than the segment rule. It becomes a different approximation of the same integral, so the two routes no longer match to 1e-6, and insisting on that would be the wrong target.

So for wide slits I check both the all-at-once and the one-at-a-time result against `brute_intensity` with 400 points per opening, within 0.002. Point slits keep the exact 1e-6 comparison. A brute sum for every one of 31 bands is costly, so for wide cases I test every fifth band. The cases need to cover the edges the lanes now meet. A single slit of 0.1 mm matters because a line through one slit's paths would divide by zero, so `line_through` has to return just the start when there are fewer than two slits. Two slits of 0.05 mm need a case too, since the cubic is only tried with four or more slits. The three-slit case stays. Fifty wide slits at 0.5 mm spacing on a 0.5 m wall need one as well, because their paths bend enough that the lanes switch to a cubic. Each case runs at 0, 3.7, −250 and 1500 mm.

Elsewhere, the part of `opening_mean` that handles a whole opening should try the moment form first and keep the segment rule for parts. `row_work` needs a wide-opening cost: about fifty instructions per slit across 32 lanes, plus each wavelength's own start of four turns. Because those starting turns now count, I also want `unit_turn` to reduce its phase with one rint and fma instead of `std::remainder`.